When no language is stored, the app is supposed to follow the device's language. In practice it does not reliably do so. Once the app has picked a language for its own texts, later checks can report that choice back as the device's language, so the language row and the texts can stop following the desktop.

Separately, the default reminder hours under the deadline settings are always written on a 24-hour clock, even when the 12-hour switch is on. Task rows should also follow the switch immediately.

Wanted:
- With an empty stored language on a Chinese desktop, the settings screen appears in Chinese, the language row shows Chinese, and the stored value stays empty.
- Turning on the 12-hour switch rewrites the reminder-hour labels right away, for example "18:00" becoming "6:00 PM".

Today `deviceLocaleCode` asks GLib for `g_get_language_names` and takes the first entry. That list is built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. The program itself points LANGUAGE at its own language so the toolkit's texts match. So once the program has set LANGUAGE, the "device" language read back is really the program's earlier choice. The fix is to read the locale the device started the program with, captured before the program touches LANGUAGE. I prefer that to reordering or filtering the GLib list, because the list cannot tell a LANGUAGE set by the user from one set by the program. One thing still needs a look: whether the startup capture happens early enough, and whether it re-reads the environment in tests that change it.

The reminder-hour choices come from `reminderHourChoices(strings, hour)`, which formats each hour as "HH:00" with no regard for `use12HourFormat`. These hours are times of day, so they should follow the clock setting like any other time. The fix is to pass the flag in and format through the language's own 12-hour form: "6:00 PM" in English and "下午6:00" in Chinese. The ids stay the plain hour numbers so stored values do not change. The reminder tile in the task editor calls the same function and has to pass the setting through too. The settings screen must also re-render that dropdown when the switch flips, not only when the screen opens.

For the settings-screen tests, the environment has to change per test without leaking into others. I want a small scoped helper that sets or unsets each variable and restores the old values afterwards. The language test unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8, so LANG alone decides. It then stores an empty locale and checks three things: the Chinese title appears, the language dropdown's active id is "zh", and the stored locale is still "". That last check matters, because showing the device's language must not write it back as the user's choice.

The 12-hour test stores hour 18 and opens the interface and deadline groups. It checks that the dropdown reads "18:00", turns the switch on, and confirms `use12HourFormat` is stored as true. It then waits for "6:00 PM", since the dropdown may be rewritten asynchronously. Unit tests of `reminderHourChoices` should cover both clocks in both languages. A task-list test should confirm that row deadline and reminder times switch in place.